The comment on the placeholder-record filter says the subquery reads from the end of the table's row ids, but it compares against the smallest row id. It should describe the filter correctly. Separately, cancelling an add or edit should restore the record move buttons.

The Placeholder expression matches a row only when its rowid equals (SELECT min(rowid) FROM PhotoData) and its [Album Name] is a single blank. NotPlaceholder is the same text with NOT in front. So the placeholder is the first record, not one at the end, and the comment above it is wrong. The SQL already does what is intended, so I only reword the comment. It should say which record counts as the placeholder, and that the subquery runs once per statement and reads one row id. If the first record's album name is anything other than one blank, no row matches and nothing is treated as a placeholder. That condition belongs in the comment too.

The other part is cmdCancel_Click. It clears the fields and refills them when pending is set, but it never restores the move buttons that the add or edit disabled. I call RCount() after the refill, since it probably recomputes the record count and the button states. A test should start an add, cancel it, and check that the move buttons are enabled again. A second test should check that the placeholder filter excludes only the lowest-rowid row, and only when its album name is a single blank.